The check in NamesAProcedureKind that looks for "Sub", "Function" or "Property" anywhere in a code string, in any case, is a long switch for a three-way test. It should read as one short condition and match exactly the same inputs as today.

Right now the loop ORs each byte with 0x20, so that only 'S' or 's' become 's', and likewise for 'f' and 'p'. It then switches on that value and calls the `at` lambda for the one keyword that starts with that letter. That takes three cases, four breaks and a default to say something simple. I plan to compute the lowered byte once into a `const char` and join the three letter-and-`at` pairs with `||` in a single `if`. Because of short-circuiting, `at` still runs at most once per byte, and only for the matching letter, so the cost stays the same. I am also tidying the comment.

A test should cover each keyword in mixed case, at the start, in the middle and at the very end of the string, so the end-of-string handling inside `at` is exercised. It should also cover strings with no keyword, such as "Su" or an empty string, which must return false. The case-insensitive lookup of procedures by kind in the module command code is being reworked alongside, but this function's results must not change.